The ovantel-convert command line converts only a single date, either from its arguments or one per line of input. It should also list the days of a month or a year, read a date written as a record writes it ("lire TEXTE..."), and answer --help and --version. That lets scripts do what the converter's interface already offers.

Today the header comment describes two forms: "rep|greg JOUR MOIS AN" for one date, or no arguments for one date per line of standard input. The request header now declares Repondre, which takes a line of words, a calendar::Format and an output string, and returns a Statut (converted, refused, wrong call). It handles the month or year range and "lire" as well as a single date. So the command line and batch input can share one parser instead of each splitting words on its own. The header comment should list the new forms: the range, lire, --help and --version. Since Format lives in namespace calendar, a file-level using-directive keeps the calls short.

The edge cases are words separated by any of kBlancs, "lire" given no text (probably kMauvaisAppel or kRefuse), and a text that names no date, which gives kRefuse. Tests should pin down the exit statuses 0, 1 and 2. They should also check that each request yields exactly one output line, and that kUsage appears on a wrong call.